The tui program header does not follow the project's naming convention. The ProgramOptions fields are snake_case rather than capitalized with the "FD" initialism in capitals, and the end-of-input error is spelled like an exported name even though the package treats it as internal. The names should read consistently with the rest of the codebase, without any change in behaviour.

ProgramOptions holds two descriptors, input_fd (defaulting to STDIN_FILENO) and output_fd (defaulting to STDERR_FILENO). Session and the run loop read them to enter raw mode, write frames and query the window size. The rest of the project is moving to one style: public fields are capitalized (WindowSizeMsg's Width and Height, PasteMsg's Text, Envelope's Code) and initialisms stay whole, as in FDWriter. So I rename the fields to InputFD and OutputFD. ErrInputClosed is only checked by package code and its tests, so it gets a lowercase name, errInputClosed. Its "read input: EOF" text does not change.

Everything that names these must follow: the definition next to ErrInterrupted, Session's constructor and open, the windowSize call in the loop, and the EndOfInputIsAnError test. The picker builds ProgramOptions{inputFD, outputFD} by position. That keeps compiling as long as the field order stays input then output, so I keep the order. No behaviour changes. The existing test should still show that closed input yields errInputClosed after the keys it has already seen.